The default chaos soak test takes too long for an ordinary test run, and when a run hangs until CTest kills it, nothing identifies which random seed caused the hang. The seed only surfaces through a failure trace, and a killed process never gets that far. The default run should be shorter, and the seed should be visible immediately so any hang can be replayed.

Today `SoakOfRandomUserActionsKeepsTheProgramAnsweringItsHoldingsFlatAndEveryItemSaved` defaults to 25 seconds when neither `PATHWREN_CHAOS_SECONDS` nor the long-soak request is set. In `RunChaos`, the first chaos burst before the first reading is capped at `std::min(seconds, 5)`. The seed appears only through `SCOPED_TRACE`, and gtest prints that only when an assertion fails. If the process hangs and CTest ends it, the seed is lost. I'll print "chaos seed %u" at the start and call `fflush` right away, because buffered stdout would die with the killed process.

I'll lower the default to 15 seconds and the warm-up burst cap to 3. The watchdog is derived from `seconds` as `(2 * seconds + 120) * 1000`, so it shrinks along with the default and needs no separate change. The 1800-second long soak and an explicit `PATHWREN_CHAOS_SECONDS` behave as before, except that the warm-up burst is now capped at 3 for them too. I'd rather not lengthen the CTest timeout, because a shorter default plus a visible seed deals with the actual problem. To check the change, I'd confirm the seed line appears in CTest output even for a run that times out, and that `PATHWREN_CHAOS_SEED` replays it.